A saved warehouse voucher can only be sent to the print server from the screen, through the data module. There, a bad address or a failed connection shows up as an "Hata" message on the terminal. That means the send cannot run off the screen thread, and it cannot be driven from the command line. We want a headless way to print a stored warehouse voucher on the print server, one that reports failure to the caller rather than to the screen. The on-screen print must behave as it does today, with the same "Server Bulunamadı" message text, which should live in one shared place.

Today `printWarehouseVoucher` with an explicit address returns true when there are no records. Otherwise it builds a block with `wire::appendRecords` and hands it to `sendJob` under the "PRINTDEPOHAREKET" command, with the receiving warehouse, sending warehouse and staff name as arguments. `sendJob` parses the address itself. A bad address goes straight to `failed`, and any `PrintError` from `sendPrintJob` is caught and also routed to `failed`. `failed` plays the error sound and shows "Hata" with the file-local `kServerNotFound` text followed by the reason. Every path that sends or fails therefore touches `TztDM`, which keeps a headless or background caller from using it.

I want a function that only sends. It takes the address, the header, the records and a `ConnectionLimits`, and it throws `PrintError` for every failure. To get there I move the address check into a small `sendTo` helper that throws `PrintError` with the same "is not a print server address" reason. `sendJob` then wraps `sendTo` in its existing try/catch. The error shown on screen keeps the same wording, because the caught `what()` is exactly the text `failed` used to receive. On top of `sendTo` I build `sendWarehouseVoucher`, which returns early for no records, and the interactive `printWarehouseVoucher` becomes a try/catch around it that uses `interactiveLimits(dm.limits())`.

I could have kept `sendJob` as the single entry point and added an error-callback parameter. But the header comment for the new function promises that it "reads nothing", and an exception is the natural contract for a caller on another thread or a command-line tool. The other print paths already speak in `PrintError`. The "Server Bulunamadı" text moves to the shared header as `kPrintServerNotFound`, as a `std::string_view`, so a headless front end can print the same wording. That means `failed` has to build a `std::string` from it before appending the reason.

On edge cases: empty records still send nothing, and the interactive overload still returns true for them. A malformed address now throws before any connection is made, and it still ends in the same message on screen. The form's own print code goes away in favour of a shared print flow, and the command line gains `--print-voucher`. Both probably call the new function, and I still need to check how they map `PrintError` to output and to an exit code.

Tests should pin down the following. `sendWarehouseVoucher` against a local job server sends "PRINTDEPOHAREKET" with the three header arguments and a block whose length matches the records. It connects to nothing when the records are empty. It throws `PrintError` for an address that does not parse and for a refused connection. The interactive overload should still return false and show the "Hata" message in those failure cases.